Subclasses of CQor3DObject that draw their own selection handles cannot get at the handle shape drawer, because BeginHandleShapes sits among the base class's internals. Derived classes need to draw handles with the same shared drawer the base uses, so handle drawing stays consistent across object types.

Today BeginHandleShapes is declared next to TakeGeometryListIntoUse and the m_sharedGeometry member. That part of CQor3DObject is probably private, so only the base class can begin the handle shape drawer. ResetObjectDefaults, by contrast, sits in the section whose comment says derived classes call it by name. That section is probably protected, and it also holds the Draw helper that every class begins with. A derived class that wants extra handles, such as a two-joint arm, therefore cannot reach the drawer.

The smallest fix is to move the declaration, with its comment, into that derived-callable section. The signature and its contract stay the same: it returns a CQor3DShapeDrawer already begun for this drawing, and the caller ends it. I don't want to make it public, because handle drawing only makes sense inside a Draw. I also don't want a wrapper that duplicates it. The definition needs no change. I still need to check which derived classes will call it and make sure each one ends the drawer. A test should show a subclass drawing handles through it without leaving the drawer open.